Today the new-file class does its final flush, closes the file and renames it over the target in one step. Callers cannot tell a failure to get the data onto disk apart from a failure of the rename itself, so errors come out muddled. They also end up flushing and discarding on their own, and each does it differently. I want writing the data out and putting the file in place to be separable. A file that may be incomplete must never be renamed over the target.

At present `NewFile::Place` checks for an open output and flushes it. It closes the output and keeps the first error, and if either step fails it returns that error. It does not discard the temporary file. Only then does it call `MoveFileExW` with replace-existing and write-through. Callers work around this: the install code flushes `Output()` itself before calling `Place`, and calls `Discard` whenever either step fails. I am moving the flush and close into a separate `Finish`. When that fails it discards the temp file itself, so a partial file can never be renamed. `Place` will then check `tempPath_` instead of the open output. It calls `Finish` only if the output is still open, which lets a caller finish first and place later. It still works when called directly. The POSIX version has to match: there `Finish` also does the `fchmod`.

The callers become simpler, and the helpers that flushed on their own can probably go away. They now call `Finish` and then `Place`, and a failed rename is reported with its own error. I still need to check what happens to the temp file when the rename itself fails, because callers used to discard it. Tests should cover three things. A failed flush leaves the target untouched and the temp file gone. `Place` after `Finish` renames the file. `Place` with nothing created returns `kInvalidParameter`.